The getAttr reply decoding has no test that checks each attribute field against hand-written words. If a shift, mask or word offset is wrong, nothing in the suite catches it. Several fields are packed together: uniquifier with file type, links with the high attributes, low attributes with mode, and blocks with the domain id. The length is split across two words. I want a test that builds a reply word by word and checks that every field of the decoded attribute struct comes out with the expected value.

The existing tests in this fixture check that each operation sends its message byte for byte. Nothing yet pins down how the 15 reply words after the status are split into the attribute struct. If the decoder used the same wrong layout on both ends, a round-trip test built from the same helpers would still pass. So the expected words should be written out by hand, with each packed value spelled out in hex.

I'll queue a reply through `_d.queueReply` with a zero status, call `_file.getAttr(&_f, &_a)`, and assert it returns 0. The first word, 0x02ABCDEF, puts file type 2 in the top byte and uniquifier 0xABCDEF in the low 24 bits. Next, 0x7F000005 gives links 5 and high attributes 0x7F. Then 0x41ED0020 puts mode 040755 in the upper half and low attributes 0x20 in the low byte. After uid, gid and atime, the length is a low word 2 and a high word 1. The test expects 0x100000002, which is what the decoder should give if it reads those two words in its order. I choose both halves nonzero and different so that swapping them or dropping the high word shows up. ctime and mtime each get a seconds word and a nanoseconds word, all distinct (11 to 14), so mixing up the order fails.

The blocks/domain pair is the subtle one. The comment puts the domain id in bits 52–63. The words 0x00000009 and 0x00300000 should decode to blocks 9 and domain 3. That expectation depends on how the decoder joins these two words into a 64-bit value, so I should confirm the word order in the decoder before settling on those numbers. crtime closes the reply. Using distinct nonzero values everywhere means any misplaced field fails. Only the test file should need to change, unless the decoder turns out to disagree.